The mail TLS tests that check server identity across runs repeat the same steps by hand. Each one prepares a "Daily" run against the test SMTP server, restarts that server on the same port with another certificate, and confirms that the server never saw a login or a message. When one copy changes, the others drift. A failure also reports less than it could. These tests should share these steps so they read as the scenario they check. Each step should stop the test with a clear message when it goes wrong. What the tests check must not change.

Three tests in this file act out the same scenario. Two of them, the self-signed pinning test and the authority-vouched test, each define a local `prepare` lambda. It removes `dest/Daily.rar` and calls `PrepareMailRun` with the server key, the login "yuxuser", the password "s3cret" and a TLS mode. That mode is 2 in the first test and 1 in the second. The lambdas are the same apart from that number. All three tests also restart the peer in the same six steps: read the port, reset the `unique_ptr`, set `o.port`, `o.cert` and `o.key` from `<certs>/<name>.pem` and `.key`, build a new `SmtpPeer`, start it, and assert that the port is the same. Each then checks `MessageCount() == 0` and that `Commands()` contains neither " AUTH" nor " MAIL".

I want these as free functions in the anonymous namespace, next to the helpers already there. `PrepareTlsMailRun(world, key, sss)` can be a plain void function, because nothing inside it asserts. The restart and the no-login check are different. If I wrote them as void helpers with `ASSERT_*` inside, a failure would only return from the helper and the test would go on against a dead or wrong peer. Returning `::testing::AssertionResult` lets each caller write `ASSERT_TRUE(...)` or `EXPECT_TRUE(...)` as it needs. The failure text can then carry the peer's `Error()`, the port that was wanted against the port it got, or the message count with the full command list.

`RestartWithCertificate` has to take the peer by reference to the `unique_ptr`, since it replaces the object. It also takes the options by non-const reference, because it changes `port`, `cert` and `key` just as the inline code did, and the caller's `o` keeps the last values as before. I pass the certificate folder as an `fs::path` through `certs.path()`, so the helper does not depend on the type of the temporary folder. If `Start` fails, the new peer stays in place and the caller's `ASSERT_TRUE` ends the test. That is the same outcome the inline `ASSERT_TRUE` gave.

`NoLoginReached` folds three expectations into one. It fails if any message arrived, or if " AUTH" or " MAIL" shows up in the commands. The only loss is that a broken test now shows one combined failure, not up to three separate ones, and the message lists the count and the commands, so nothing is hidden. The STARTTLS check belongs only to the first test. It does not describe "no login", so it stays a separate `EXPECT_NE` there and reads `peer->Commands()` directly, now that the local `commands` variable is gone.

The third test, the send-log refusal, has no `prepare` lambda, because it drives a session and not a scheduled run. It still uses the restart and no-login helpers in its loop over rows. Its other expectations, the log text and the pin file contents, stay as they are. The FTP TLS tests have the same repeated prepare and AUTH-without-USER checks, and they get the same kind of helpers in their own file. The helpers check different servers and different protocol logs, so I keep them apart and do not share one between the two files.

Nothing in the product changes, so no new test is needed. What matters is that the refactored tests still assert what the old ones did. The pin file stays unchanged after a refusal. The log names the key and the pins path. The restarted server gets no AUTH and no MAIL, and the first run delivers a message. I will confirm that all three tests still pass, and that a failure produces a readable message.